The user tools cannot be started from the keyboard without first binding keys to them by hand. Out of the box, "tools.user-tool-1" to "tools.user-tool-10" have no default keys. Users expect Ctrl+1 through Ctrl+9, and Ctrl+0 for the tenth, to run the first ten tools of the current tool group, so the tools they use most are one chord away. Tools 11 and up may stay unbound. These defaults must not clash with existing chords, and they must not break the rule that every default-bound command can be found in the menus.

In the command table, the entries for 11459 to 11468 ("tools.user-tool-1" to "tools.user-tool-10") pass an empty key list, so the default key map gives them no chord. The rest of the tool support is being wired into the main window now. It adds a tools object that the window owns, commands and update states routed to it, a Tools menu it fills itself, and a close check for a running tool. Without default keys, the first ten tools can only be reached through that menu or through keys the user binds.

The natural place for defaults is this table, as static KeyChord arrays next to the existing fixed ones, because the defaults come from here. Each array holds one chord: the digit's virtual key code (0x31 to 0x39, and 0x30 for tool 10) with modifier 8. Modifier 8 is the value several existing single-modifier chords already use, and I take it to be Ctrl. I give each array its own kKeys name after the command id, so the arrays can be told apart from the fixed chords. A comment says which tools they serve. I could put the binding in the tools code at run time, but then it would not take part in the ordinary key map. The user could not see it or rebind it on the keyboard page, and reset-to-default would miss it.

Tools 11 to 20 stay without keys. After Ctrl+9 comes Ctrl+0, and no plain digit is left for an eleventh tool. Before relying on these chords, I still need to check that no other command in the table already uses Ctrl with a digit. The window.document-N entries next to them have empty key lists in the table. Whether another part of the code claims Ctrl+digit for switching windows still needs a look. A clash there would make one binding silently win.

Ctrl+digit is also something a focused widget might want to handle itself. Key lookup in the main window gives the tools object a chance to claim a chord for the focused widget and keep the command from firing. That probably covers the output window. The existing rule that plain keys stay with non-editor widgets does not apply to these, since they carry a modifier.

A menu test requires every command bound in the default key map to have a menu entry. The tool commands have no fixed entry in the static menu table. They are listed when the Tools menu opens. So the test has to count 11459 to 11478 as being in the menu, or it would fail as soon as these keys exist. I widen it to the whole range of twenty tools, not only the ten that have keys, because all twenty are listed that way.

A test should pin down that the default key map sends Ctrl+1 to 11459 and on through to Ctrl+9 at 11467, and Ctrl+0 to 11468, and that 11469 and higher have no chord. It should also check that none of these ten chords is bound to a second command, and the widened menu test should still pass with the new bindings.